Nodes hand work to the global thread pool in more than one place: PeakSearchNode builds its own Runnable and starts it directly, because it must queue even when stopped. CommonNode also overrides processEvents, probably duplicating base-class logic. Both should go through one shared path without changing behaviour.

Today CommonNode::startWorker checks processEvents(true) and then starts a Runnable on QThreadPool::globalInstance(). PeakSearchNode::input cannot use it, since it must queue whatever its running state: a stopped node still answers from the matrix cache and aborts at its first row otherwise. So it repeats the QThreadPool/Runnable boilerplate, with its own includes. I will split the pool submission into a protected queueWorker that startWorker calls after its check. PeakSearchNode then calls queueWorker and drops the QThreadPool and Runnable includes. I prefer this to a flag on startWorker because the unconditional case stays visible at the call site.

CommonNode also overrides processEvents: it returns true when running && !disabled, and otherwise returns false or throws ComputationAborted. I plan to remove that override and its using-declaration, and rely on libsgraph::Node::processEvents. First I have to confirm that the base version gives the same running/disabled semantics. Both startWorker and the per-row abort in PeakSearchNode probably depend on it. Tests should pin down three things: startWorker returns false when the node is stopped or disabled; a stopped PeakSearchNode with a cache hit still emits output; and a stopped node with a cache miss aborts silently, without an error signal.